When the installer download stalls, the updater's behaviour is not pinned down. A stall here means the server sends the status, the headers and a few bytes, then stays silent with the connection open. The check should give up on its own after a quiet spell. It should print nothing, report the app as up to date and keep no installer. The partial file should stay for the next clean-up. Separately, a version.json reply with no HTTP status should give a meaningful error instead of "version.json: 0".

In `Actualizador::revisar`, the version.json status is read straight into an int with `toInt()`. When a reply ends without any HTTP status and the error is not one that `esFalloDeConexion` treats as a connection failure, the attribute is invalid and becomes 0. The runtime_error then says "version.json: 0", which tells nobody anything. I keep the attribute as a QVariant and check `isValid()` after the connection-failure check, so `FalloConexion` still takes priority. If it is invalid, I throw with the reply's `errorString()`. Only a valid status reaches the existing `!= 200` check.

The harder case is the download that never errors. The existing `SlowOrFailedDownloads` cases probably cover slow servers and broken replies. A peer that answers with `Content-Length: 100000`, sends a short body and then goes quiet never closes the socket, so no error ever fires. Only a timer can end it. A single deadline for the whole download would also cut off slow but healthy downloads, so I prefer a per-chunk limit. The early bytes matter because the timer must still fire after some data has arrived, not just before the first byte.

For the test, a small `QTcpServer` subclass listens on localhost, drains the request on `readyRead` and writes that truncated response. `HaciaServidorFalso` points the download at its port, while version.json still comes from the usual fake server. Setting `limiteBloque` to 300 ms keeps it fast. The test should pin down four things: nothing printed, `estado()` is `alDia`, no `instalador()`, and the folder holds exactly `Tamarel-1.2.23.exe.part`. That file is left for the later clean-up, not deleted right away.